The bilinear demosaic is tied to the public image descriptor. It takes 16-bit width and height and assumes tightly packed rows. So it cannot run on padded buffers, sub-images, or anything that the internal view types describe. Its return value is always 0 and carries no status. I want the method to work on a source view and a destination view with their own row strides. The public demosaic export must keep producing exactly the same output as today.

Today BilinearDemosaic takes two ImageDesc references and returns an int32_t that is always 0, so it can sit directly in the export's method table. The row drivers take uint16_t width and height. Inside FusedRows they derive the source row as w * S::kBytes and the output row as w * step * S::kBytes. Packed rows are therefore built into the kernel, and any caller with padding or a larger image is shut out. The cubic method is already moving to SourceView/ImageView with an explicit maxValue. I'll bring bilinear onto the same footing rather than add a stride field to ImageDesc. The public struct is the wrong place for internal layout, and the export can translate once for every method.

So the entry point becomes a void function over SourceView and ImageView. The mosaic sample width now comes from the view's Mosaic8/Mosaic16 format, no longer from the destination layout. The drivers gain srcStride and dstStride as ptrdiff_t and take size_t dimensions, and row addresses are computed as ptrdiff_t(y) * stride. The guards stay the same: a pattern above kBggr, or a width or height under 3, writes nothing. Other destination layouts write nothing as well.

The export needs a wrapper that rebuilds today's reading as views. That means the low 16 bits of width and height, packed rows, the mosaic width taken from the layout's sampleBytes, and planar planes lying the full width × height apart. The implementation file still needs a look so that it reads the views.

Tests should check several things:
- Export output is byte-identical to today for every layout and pattern.
- A strided view fills the same interior and leaves the row padding untouched.
- Images under 3 × 3 and unsupported layouts stay unwritten.